Clicking in a list can pick a different row from the one drawn under the pointer. The click mapping works out its own idea of which rows are visible and where the inner area sits. When the stored selection points past the end of the list, the drawing shows the last item while the click logic scrolls differently. A click should always land on the row actually shown at that spot, including when the selection is out of range and when the list is empty.

Today `inner_point` works out the inside of the bordered rectangle by hand. It adds one to the origin, rejects areas narrower or shorter than two cells, and reports a height of `area.height - 2`. `list_row` then rebuilds the scrolling rule inline. The first visible row is zero when `selected < h`, otherwise `selected - h + 1`. It uses `selected` raw. The drawing, which probably goes through the list widget, clamps the selection to the last item before windowing. So a selection of 70 in a shorter list makes the click logic scroll further than what is on screen, and clicks map to rows that are not drawn there.

Rather than patch the inline copy with a clamp, I want the mouse code to use the same helpers the drawing uses. `term::box_inner` and `Rect::contains` give the inner rectangle and the hit test. `term::list_first_visible` gives the window, called with `std::min(selected, length - 1)` and the inner height. Keeping a second copy of either rule is exactly how the two drifted apart. I still need to check that `box_inner` handles rectangles too small to have an inside by returning an empty rect, so `contains` rejects them as the old size check did. The clamp needs `length - 1`, so an empty list has to return `std::nullopt` first to avoid underflow. The `index >= length` check stays for clicks below the last row.

The test table for list clicks needs a row with the selection past the end. Selected 70, a click on row 4, the first inner row, and expected index 40 covers it, because the window sits on the last item.